Test fixtures set up the logged-in member, trade and firm by writing straight into the application's shared session() object. Tests should seed that state through one test-only writer instead, so production code needn't keep the session writable just for tests. Setup values stay the same.

Right now this test's init sets Config::PageSize and then assigns OwnTradeId, OwnTradeName, OwnFirmId and OwnFirmName directly on session(). The other portal and catalogue tests do the same with FetchMode, OwnLocalId, MemberLevel, LoginMode and LoggedIn. That ties every test to session() handing back a mutable reference. I want writes to go through a testSession() accessor declared in a test-side sessionwriter.h. Then whether and how session() stays writable is a question for one place, not for every fixture.

In this file the change is mechanical: include the header and route the four assignments through testSession(), with the same values as before. Every other test that writes session fields needs the same treatment, including shared helpers like the DemoMember logIn routine. Reads through session() can probably stay as they are. I still need to check that TestEnv::resetState clears whatever testSession() writes to. If it doesn't, state could leak between tests. The existing tests should pass unchanged; that is the check that testSession() reaches the same state that session() reads.